Today the child-process runner keeps up to one byte past the largest document of a child's standard error in memory, as well as of its standard output. Nothing ever reads the kept error text, so it only costs memory. Standard error should be read and counted only. Separately, when a child cannot be started, the cause, such as a program the package lacks, is lost. Callers need that reason so they can report it meaningfully.

The result struct has two kept buffers, stdout_bytes and stderr_bytes, each capped at kKeptOutputBytes, plus a dropped count for each. Only standard output is ever read as a document. So I am dropping stderr_bytes and keeping only stderr_dropped, which will now hold everything the child wrote to standard error. The pipe still has to be drained, or the child could block on a full pipe. The cleanest way is to give the reader's KeptOutput a per-stream limit: standard output gets kKeptOutputBytes, and standard error keeps the default of zero. Then every byte of standard error falls into the dropped count and no buffer ever grows. The capacity reservation must also be bounded by that limit, not by the constant.

The result also gains a start_error string, which start_failure fills from its reason. That lets callers, such as the inventory code, tell a missing program apart from other failures. The tests must change. A child writing "err\n" should show stderr_dropped of 4. In the bound case, stderr_dropped should equal everything written, while stdout keeps its prefix and drop count as before. I still need to check that no other caller reads stderr_bytes.